Two problems in the menu and decision model. First, the list only recognises the running program as its own file by a single file identity. The program's other files are not covered, and the tree view's Delete key passes through a generic delete action. The tree view then stats the path itself and shows an internal error if the node is no longer a folder. Second, whether files may be added (paste, drop, Add Files, Add Folders) is worked out separately in several places. The wanted outcome: the program's files are recognised as one set. The tree's Delete decides up front whether the node is still a folder, and refuses if it is not. One rule governs adding files, with nothing written to a CD or DVD.

Today SelectedItemOf takes a single FileIdentity and compares it to the row's identity. So "the program's file" is one device/inode pair that each view builds itself, for instance with stat, as the test does. I want the header to take a ProgramFiles object from app/run/program_files.h and ask it IsProgram(device, inode). The program's own files can then be known as a set, and the explorer view can hold that object instead of a raw identity. The test should still show that a hard link to the program counts as the program while a plain copy and a folder do not.

The tree's Delete key currently returns Action::kDelete. The dir view then lstats the path and either shows kInternalError or calls DeleteFolder itself. That duplicates decision logic in the GUI and reuses an action that means "the whole selection" for a single tree node. I'll give TreeDeleteKeyDecision an isFolder parameter and add Action::kDeleteFolder for "the item, a folder of the tree". The optical check comes first. If the node is no longer a folder (a link or file put in its place), the decision is a kInternalError message. The view can then hand the decision to a generic command runner. Tests should cover all four combinations of optical and isFolder. On optical, the refusal message (326) wins either way. The runner still needs a look to make sure it handles kDeleteFolder.

Whether adding is allowed is currently expressed as !optical inside ListContextMenu, and again as AcceptsDrops in the dir view. I'll declare AcceptsAddedFiles(launchFlags) next to MenuContext and use it for Add Files, Add Folders and Paste in the empty-selection menu. Paste is also gated on clipboardHasFiles. Both views' paste and drop paths should rely on the same rule, probably through the commands object, so the views stop asking about the drive themselves.